The sound editor page draws value boxes for parameters that have no box on the page. A parameter that keeps the default width from the map setup still gets a black box and caption painted at its map position on every repaint and value update. Only parameters that actually have a box should be drawn. The stored value and caption should still update.

At present Repaint walks every parameter from 0 to SoundMapLayout::Bound and calls qSp_draw whenever MapW[p] is greater than 0. The comment I'm adding states that SetMap leaves width 1 on parameters with no box, so that test lets all of them through. qSp_draw has no check of its own either. After storing ValueX and Caption it fills a rectangle at MapX/MapY with MapW[p] and BoxHeight, so a direct call for a boxless parameter paints a stray one-pixel black strip.

I'll add one const helper, hasBox, which requires p to lie between 0 and Bound and MapW[p] to be greater than 1. Repaint will use it, and so will qSp_draw itself, after ValueX and Caption are set and before any painting. Keeping the bookkeeping before the early return matters because the value and caption should still update for parameters without a box. The header needs the private declaration. A test should check that qSp_draw on a width-1 parameter updates ValueX and Caption but leaves BuFF unchanged, and that parameters with real boxes still render as before.